Single-line fields accept text the vault cannot store, or refuse it without saying why. When a paste or drop has a character Windows-1252 cannot hold, the whole insertion is silently rejected. Multi-line pastes and control characters are not handled either. Fields should keep one line of storable text, say which character was refused, and never change text the program sets from a file.

Today Windows1252Validator in this header checks the whole field on every edit. It returns Invalid if maxLength_ is above zero and the text is longer than it, or if the text holds any character IsWindows1252 rejects, and Acceptable otherwise. That gives the person no feedback. It also cannot remove a line break or a control character from pasted text, and because it judges the whole text it cannot tell what was just inserted from what was already there.

A new guard will sit on each QLineEdit. It finds the inserted run by comparing the new text against what was last accepted. It keeps the part before the first line break, drops control characters, and refuses with a beep and a tooltip when a character cannot be stored. A separate path takes text the program sets exactly as given. With that in place this class and its implementation go. The header then needs only the codec functions, so its QValidator include goes too. The test cases for the validator go with it, and the guard probably needs its own tests covering surrogate pairs, line breaks, and where the cursor ends up. The 255-character limit on the grid's cells probably has to be looked at again, since the old validator held it.